The About box still draws its 80×80 picture by rendering the SVG through QIcon. That pulls in SVG rendering just to open the dialog, and it skips the pre-rendered PNGs the program already ships. The About picture should come from the same baked pictures as the rest of the program.

AboutBox::createControls fills m_imgOm with QIcon(":/pictures/about.svg").pixmap(QSize(80, 80)). Going through QIcon on an SVG resource means loading the SVG icon engine whenever the dialog opens. The program already has BakedPictures, which reads a PNG baked for a given size and screen ratio. Its pixmap function takes the picture name and a size. The "about" picture at 80×80 is already in the test list of embedded pictures, so a baked file for exactly this size probably exists.

The fix is to include BakedPictures.h and ask BakedPictures::pixmap for "about" at QSize(80, 80). The label placement and alignment stay as they are. I am not building a QIcon by hand or calling baked directly, because pixmap is probably the entry point that falls back to the SVG when no baked PNG matches the screen ratio. baked itself returns an empty pixmap for ratios other than 1 and 2. A test should check that the About label's pixmap is not null and is 80×80 in device-independent size, including at a 2x ratio.